While the in-game console is open, mouse clicks and key presses still reach the level, so typing a command or clicking around can also act on the game underneath. When the console is shown, the level should get no mouse or keyboard input while the GUI keeps receiving it. The console's toggle key should reach neither, and closing the console should give the level its input back.

Input routing probably hands each mouse and key event to the GUI first and passes it on to the level unless a GUI element takes it. The console's visibility is probably not part of that decision, which would explain how events leak into the level while the console is up; I still need to confirm this in the routing code. I want the gate in the router, checked against CConsole::isVisible(), so that the level path is skipped as a whole. The other option is to make the console a GUI element that swallows everything, but that would also starve the rest of the GUI, and the GUI should keep getting clicks and keys while the console is open. The toggle key, scancode 41, has to be consumed by the console itself so that opening or closing it produces no event anywhere else.

The test builds the console with cv_showConsole briefly set to true, since creation probably depends on it, and then resets it so other tests are not affected. It pins four things. Toggling leaves the journal empty. With the console open, a press, a release and key 30 reach only the GUI element, giving "A:505", "A:501", "A:500", "A:502". Toggling again hides the console. After that, key 30 reaches the level as "level:2500". The console is destroyed at the end so its visibility does not carry over into later tests.